Showing an object with many limits probably gives only part of its limit list, because the limits do not all fit in one server reply. Callers need every limit, in ascending order. Callers of ListObjects also need to know that a batch can hold fewer than 256 objects when the rows are large.

ShowObject fills ObjectDetail::limits, which is documented as ascending limit numbers. My understanding is that it takes everything from a single reply, and a single reply has a size bound. Once an object has enough limits, the list is probably cut short with no sign to the caller. ListObjects already pages through its from and most arguments. Its comment, though, promises batches of up to 256 without saying that the server may send fewer when the rows would not fit. A caller could easily treat a short batch as the end of the list.

I want ShowObject to do the paging itself. That way callers get the whole ObjectDetail and do not have to learn a from/most pattern for limits the way they do for ListObjects. I will update both header comments so the contract is explicit.

The paging needs to handle these cases:
- an object with no limits
- a limit count that lands exactly on a page boundary
- a server page that is shorter than requested but is not the last page

The pages must join into one ascending list with nothing missing and nothing duplicated.

Callers of ListObjects probably need a look to check that they keep fetching after a short batch. Tests should cover:
- an object whose limits span several pages
- the exact-boundary case
- an empty object
- a mid-listing short batch from ListObjects